The conversion steps always write the melody file beside the source, or to one explicit output path, and they always save through the atomic file writer. The command-line tool now needs more than that. It should put melody files into a chosen folder while keeping each source's name with ".mld", and it should be able to write the result somewhere other than a plain file, such as standard output, or leave an existing file alone. Callers also want to know the destination right after preparation, before the melody is built, so they can report or check it up front.

Today `Finish` works out `m_outputPath` only after the melody is built. It takes `m_options.outputPath` if that is set. Otherwise it cuts `m_extensionLength` characters off the dropped path and appends ".mld". `Save` then checks free space in the output folder and calls `SaveFileAtomically` directly. So `OutputPath()` is empty until `Finish` runs. There is no way to aim at a different folder, and there is no way to swap out the writer. The CLI wants an output directory, "-" for standard output, and a no-clobber mode, and none of that fits.

I plan to move the path decision into a small private helper, `PlanOutputPath`, and call it from both `Prepare` and `PrepareDecoded` as soon as `m_extensionLength` is known. In `Prepare` that is after the wave-extension check. In `PrepareDecoded` it is before decoding starts. An explicit `outputPath` still wins. If there is none, I take the file-name part of the dropped path, strip the extension, and add ".mld". That name goes into `outputFolder` when one is given, or otherwise back onto the source's directory prefix. I rebuild the default from the name part rather than keep the old substring trick, because the folder case needs the bare name anyway. Doing it one way keeps the two cases matched. I am assuming `FileNamePart` returns a view ending at the path's end, so the prefix arithmetic holds. That needs a look. It also assumes the name is at least `m_extensionLength` long, which the extension check gives for waves. For decoded sources it depends on what `ExtensionLength` returns.

For writing, I add a `save` callable to `ConversionOptions` that defaults to `SaveFileAtomically`. The constructor fills it in if it arrives empty, the same way `freeSpace` is handled. `Save` keeps its free-space check and its mapping of `SaveStatus` failures, and only calls through the option. The CLI can then pass a writer for standard output, or one that refuses to overwrite. I prefer this to putting those modes into this class, which should stay unaware of streams.

The header gains `outputFolder`, `save`, and a note on when `OutputPath()` becomes known. Adding fields after `freeSpace` leaves the designated-initializer calls in the existing tests valid, though they can build their options through a helper. Tests should check that `OutputPath()` is set right after `Prepare`, including the folder and explicit-path cases. They should check that a custom `save` receives that exact path and the bytes. They should also check that an injected failure still comes back as `CannotSave`.